The buildings page of the tile sheet stops at the 3 x 3 blocks in rows 7–12. Many common map landmarks are still missing: bank, hotel, Japanese inn, library, museum, kindergarten, university, community hall, bathhouse, pharmacy, housing estate, barn, hut, gate, lighthouse, ferris wheel, public toilet and torii gate. Users who draw town maps need these. They should go in new rows below the existing blocks, with Japanese tile names that match the existing ones. The station tile's "駅" sign is also too small to read and should be made larger.

Today buildBuildingPage fills rows 0–6 with front-view buildings through add. It then places four nine-patch blocks in rows 7–12 with addNinePatch, at columns 0 and 3 of rows 7 and 10. Nothing comes after that. I want three more rows of six single-cell buildings starting at row 13. I'll call s.moveTo(13 * kColumns) first so the new tiles don't depend on where the cursor ended up after the nine-patches, since those place tiles directly with put.

Most of the new buildings can reuse helpers that already exist in this file. block covers the bank, hotel, library, pharmacy, university and housing estate. house covers the kindergarten, hut and public toilet. templeRoof covers the inn and gate. windows, shadow and board cover the rest, and the bathhouse can call restaurant and add a chimney behind it. Several landmarks are best told apart by a pictogram: yen for the bank, a bed for the hotel, a book for the library, a toilet for the public toilet. Those drawings already exist under picto as 32-unit icons. I'll add one local helper, badge. It saves the painter state, translates and scales to a given size, draws picto::signSquare, insets the icon to 0.75, and restores. Inlining the same transform four times would be easy to get wrong, and badge keeps each building a few lines long.

The bathhouse scales picto::hotSpring by hand instead of using badge, because I want the bare symbol on a cream panel without the sign square. The torii is the same picto::torii icon inset to 30/32 so it fits inside the cell. The ferris wheel needs std::cos, std::sin and M_PI, so I'll include <cmath>. I'll include <functional> as well, because badge takes a std::function and the file already relies on one in addNinePatch.

For the station sign, the board grows from {10, 13.5, 12, 8} with an 8 px glyph to {9.5, 12.5, 13, 12} with an 11 px glyph. The taller board now reaches down to y = 24.5, so the glass door below it shrinks to start at y 24 and be 4 high instead of starting at 23. The pharmacy uses the same board size and glyph size for "薬", which keeps the two kanji signs consistent. The pharmacy first calls block and then fills over the wall with pal::wall, so the single window block draws doesn't show behind the sign. The bank does the same kind of fill over the lower half of its façade before drawing the glass door.

Edge cases are mostly about staying inside the 32 px cell. The university's finial peaks at y 0. The lighthouse cap reaches y 1.5. The ferris wheel rim extends to 16 ± 11.5 with cars of radius 2.2, so it stays within 2.3–29.7 horizontally. Every badge call must balance its save and restore so the pen and brush used after it are unaffected. The remaining edits in this file are formatter reflows of existing calls and change no behaviour.

A test should check that the page places the eighteen new named tiles at indices 13 * kColumns onward, in order from "銀行" to "鳥居". It should confirm the earlier rows and the nine-patch names are unchanged. It should render each new tile and check that nothing is drawn outside 0–32, and probably that the station tile still renders. The other pages are changing in parallel. I still need to check whether the page/row layout assumptions or any index tables elsewhere depend on where the buildings page ends.